The test suite for the GPS link has grown long, and several tests check the same behaviour twice. The capabilities tests include a large table that checks which route and track layouts come with each protocol array and with the built-in product table. The simulator tests already download tracks and routes in every protocol and layout, including a handset that sends no array. I want the overlap gone so the suite is shorter and easier to maintain, without losing coverage of any real behaviour.

The test route_and_track_layouts_come_with_their_protocols builds capabilities from two protocol arrays, from one array that names a skipped data type, and from three entries in the product table. For each it compares `routes` and `tracks` against an expected transfer_layout. It also checks that the waypoint reader stays D108 and that one log line repeats "waypoint 100". The test is long, and most of it restates layouts that the simulator test tracks_and_routes_in_every_protocol_and_layout exercises end to end. That simulator test includes the `--no-protocols --product 77 --version 320` row with A300/D300 and A200/D201/D103, which matches the table row the unit test expects.

I am removing the whole test rather than trimming it to a few rows. A half-kept table would still duplicate the download test. An end-to-end download also proves the layouts are used correctly, not just recorded. Some cases are probably not reached through the simulator: the product 7 and product 20 table rows, the skipped-data-type row, and the log-line check. Before I delete them I still need to check whether other capabilities tests, such as without_a_protocol_array_the_table_decides, cover them. If they do not, that coverage is lost.

Alongside this, the other test files are being compacted into tighter table-driven forms: the simulator rows, the track gatherer steps and the CLI runs. Those still need to pin down track and route names and counts for each layout, including the row where the table picks the layouts. After the removal the file should still compile, with nothing left that only the deleted test used.